The XML tag parser resets its expat parser for every text it reads. Next to parsing a single stanza, that reset is a large share of the cost. When a text ends cleanly right after an element, the next text should continue in the same document. Any other ending (an error, a refusal, unfinished markup or a cut element) should still leave nothing behind for the next text. The limits on top-level elements also need to hold. An element of exactly the size limit passes and one byte more is refused, including when the element is cut open at the end of a read. Many small elements must not slip past a byte-only limit.

At present the Scanner treats every text as its own document. begin() clears the depth counters, the top-level start and the refused flag. The text is then wrapped in our own element so that several top-level elements can follow one another under expat's single-root rule. The comment claims that a reset is cheap next to making a parser, but it costs a lot next to parsing one short stanza. A stream of small stanzas therefore pays for a reset on every read.

I want the document to carry on across texts, but only when that is harmless. The test for harmless is that the text ended right after an element it finished. The document is then in a clean state, and appending the next text is equivalent to reading it alone. Any other ending puts the next text in a new document with a fresh salt. That covers malformed input, a refusal, an element or markup left open such as a trailing "<cut" or "<!-- cut", and elements left unread. The other route the code suggests, keeping every reset but making it cheaper, does not remove the cost. The per-text bookkeeping goes instead into a small flag that records whether the last text left things clean.

Carrying on means positions no longer start at zero for each text. expat's byte index counts from the start of the document, so the scanner has to track how many bytes it has handed over and where the last finished element ended. The size check in tooLarge compares against the top-level element's start. That start must stay consistent across texts, and the counters that begin() clears must be cleared there too. A byte-only limit also lets a crowd of tiny elements through. So each top-level element also gets a count of its elements, including itself, limited by a constant. The size check should happen at the end of the piece an element grew in and at its close, not inside every event.

The edge cases are what the test must pin down. The atLimit element is three bytes of opening tag, the limit minus seven bytes of body, and four bytes of closing tag, so it is exactly the limit in size and must parse. Cutting off its closing tag and adding one more byte plus the closing tag must be refused. The oversized element cut before its closing tag, while still open, must also be refused. For the count, a root with one fewer child than the tag limit passes, and one more child is refused.

The text-after-text test grows into a sequence that mixes clean endings with each kind of bad ending. A clean element comes first. Then come an element followed by an unfinished start tag, and an element followed by an unfinished comment. A stray closing tag must be Malformed, yet the element before it is still delivered. A doctype is refused, and an XML declaration must open a new document. Every m element up to id 8 must come out in order with its data. Without a new document after the doctype, the declaration that follows could not be read.

The comment above that test should say that one parser goes on in one document while texts end cleanly. It still holds that a malformed, refused or unfinished text leaves nothing behind. Reset() followed by a fresh text should still give exactly one pending tag.